`search --meaning TEXT` currently runs on its own separate path instead of as a normal search kind. Because of that, it does not behave like `--puzzle`, `--anagram`, `--wildcard` or `--phonetic`. It should sit beside them as a fifth kind, and combining it with another kind should be refused with a usage message that lists all five. It should also run through the same search machinery, so interruption and the other shared options work the same way. When the database has no meaning index, the user should be told to rebuild it with lexicove-mkdb.

Right now RunSearch scans every argument before it does anything else. If any argument matches "--meaning", it hands the whole command line to RunMeaningSearch and returns. That means a meaning search never reaches the option loop, the kind count, the usage check, the search window or CSearchWorker. How RunMeaningSearch treats other flags needs a look. Probably it ignores a second kind instead of rejecting it, and it does not share the sigaction setup the worker path uses. Now that the database's SearchWords accepts a meaning mode and reports SearchMeaning's words best first, the special path is no longer needed.

So I'll drop the early scan and the RunMeaningSearch declaration. "--meaning" becomes another branch in the loop: it needs a value, and it sets the request to the new meaning mode while bumping kinds, exactly like the other kinds. I won't lowercase the text the way the phonetic branch does. The database handles the description and stems it, so I pass it through as given. The "needs one of" usage message and the SearchRequest comment change from four kinds to five.

Before the worker starts, I print a warning to stderr if database.MeaningIndex() is not Available, telling the user to rebuild with lexicove-mkdb. The search still goes ahead, and its status comes from SearchMeaning. Other edge cases are handled by the database. A word-list path with meaning mode returns SEARCH_INVALID_QUERY, because a word list has no senses to match a description against. The result limit truncates through the callback. Whatever RunMeaningSearch was defined as probably has to be deleted too, and that still needs checking.

Tests should pin down several things. Combining --meaning with another kind is a usage error. A missing value is refused. A database without the index prints the warning. A normal meaning search lists its best word first.